In the step forms of action blocks and Supabase steps, each control reworks the step the form was built from. Editing one field and then another without a rebuild makes the second edit undo the first. Every edit should keep what the other controls have already written.

Today buildStepFields and buildSupabaseFields take a const ActionStep reference, and the Form copies it into `step`. The lambdas then capture that copy or values derived from it. In stateUpdates, for example, setUpdates captures `step` and the per-row `change` and remove handlers capture `working`. An edit that does not ask for a reshape leaves the form in place, and the next control still reports a step built from the stale snapshot. That is the cause: earlier edits get silently overwritten. I will pass a StepSource, a function that returns the step as it is now, and have the handlers call it at edit time. Form keeps `step` for building the widgets and stores `cur` for edits.

Rebuilding the form after every edit would also fix this, but it would cost the focus and the caret. Because handlers now read the live updates list, an index can point past its end after a removal, so the row handlers must check `i` against the current size. Every caller has to supply the source. A test should make two non-reshaping edits in a row and check that both end up in the step.